When no locale is configured (LANG and friends unset, or set to C, C.UTF-8 or POSIX), or when the locale name is garbage, money and dates come out in a machine-oriented form. Amounts read like "$ 1234": a space after the symbol and no thousands grouping. People running the app in a bare environment, such as a container or a minimal shell, should see ordinary English formatting instead, e.g. "$121", "$1,234.50", weekday names like "Monday" and dates like "Mar 5". The currency should still be US dollars.

Today toIcuLocaleId maps every "nothing usable" case to en_US_POSIX. That covers an empty name, C, POSIX, names with characters other than letters, digits and separators, a language part that is not 2 to 8 letters, and a name ICU canonicalises to something bogus or without a language. ICU's en_US_POSIX exists for machine-readable output, so its number patterns drop grouping and put a space after the currency sign. That is the wrong look for text a person reads. The fallback is right to exist; it just points at the wrong locale.

I'll replace the constant with plain "en" and give it a name that says what it stands for, an unconfigured locale, rather than POSIX. I'll also add a comment explaining why en_US_POSIX is avoided. "en" has no region, so I need to confirm that the currency lookup still ends at USD for it. The header comment, which claims POSIX-style locales have no currency, should be reworded to say the fallback is "en", which has no currency of its own. Mapping to en_US instead would look the same, but it would claim a region the user never chose. All four fallback returns go through the one constant, so every case stays consistent.

Tests should pin down several things. With everything unset, monetaryLocaleId and timeLocaleId return "en", and currencyCode is USD. MoneyFormatter output must show grouping and no space for LANG unset, C, C.UTF-8, LC_MONETARY=POSIX and LC_ALL=C. Weekday and date names must be English for C, C.UTF-8, POSIX and an empty LC_TIME. The environment save-and-restore helper is worth sharing between these test files rather than copying it.